Sphere-list kind operations (delete, duplicate) are only registered as a side effect of calling DefineSphereList, CreateSphereList or DuplicateSphereList. Until one of those runs, generic object code, such as volume duplication or deletion of a listed sphere-list instance, does not know the kind and refuses it. The same lazy pattern exists across other object modules. Registration should happen once, predictably, when the engine starts, so that every kind is known before any object is handled generically.

Today this file declares a file-local RegisterSphereListKinds in an anonymous namespace. It calls it at the top of DefineSphereList, CreateSphereList and DuplicateSphereList, and the function hands the definition and instance kinds to _vxeRegisterShapeKinds together with the delete and duplicate functions. Registration therefore depends on which entry point a caller happens to use first. Any path that reaches a sphere-list object through the generic kind tables before one of these calls finds no operations. The polyhedron module has the same arrangement. Several other modules (palette, actor, wave, light, 4D sprite, named callback) instead register from static initialisers, and their order relative to the operation tables is not well defined.

I want one place, the engine start in engine.cpp, to register every kind. For this file, that means taking the function out of the anonymous namespace and giving it an external name, _vxeRegisterSphereListKinds. I declare it in the sphere-list header with a note that vxeInit calls it, and drop the three per-call invocations. I avoid keeping both approaches because the lazy calls would hide a missing call at startup. Polyhedron gets the identical treatment, and the static-initialiser modules become plain registration functions too. Engine start then still needs calls to all of them, which I must add and check.

The volume test now sees the real operations only if something registers them. It should first register empty ListedVolumeOps for the polyhedron and sphere-list kinds and check that duplicate and delete are refused. It should then re-register the shapes' own operations the way engine start does, and confirm that each listed kind routes to its own slot.